The map view has no bottom layer, no background picture and no overview-map support. Today the "daz" bottom layer is never asked for, loaded, cleared or drawn. The player's cell never reaches a background picture; the call that should forward it does nothing. Nothing can tell the overview map how to colour a cell or whether it is night. The map view should own its bottom layer and drive a background picture that follows the player and each scrolling step. Without this, maps that rely on these layers look wrong, and the overview map cannot be built.

Right now MapPane's SetBackgroundCell is an inline no-op. Comments mark the spots where a bottom layer and background panes should hook in: EnterMap, LoadMapData, Draw, the step scroll, and OnMapSize. The header holds no bottom layer and no reference to a background pane, so none of those spots can do anything. The fix is mostly in the header: a MapBtmLayer member built with this, a LiveRef to a MapBackImagePane, and a backgroundShown_ byte. I'll put the layer logic in a separate MapPaneLayers.cpp so the header only declares SetBackgroundCell, MoveBackgroundWithStep, Set/GetBackgroundPane, ClassifyCell and NoteObjectMoved.

I hold the background pane through LiveRef rather than owning it. It can leave on its own, either with its indicator or as a pane, so a raw owning pointer would dangle. In the destructor I still throw it into the BlackHole, or destroy it at once if there is no bin. HasBackground reads backgroundShown_. OnMapSize sets that flag only when a pane is present, and it passes the new map size to the pane. For the overview map I expose ClassifyCell, which returns 0 free, 1 walled, 2 monster, 3 human, 4 outside the map, and 5–7 for monster classes 1–3. IsNightView just reads balloonLayer_ != 0. I also override NoteObjectMoved, probably so the overview can react when objects move.

The other sites change with it. EnterMap clears the bottom layer on a map change, and again if a fatal error follows. LoadMapData requests it and sets its size. Draw paints it only when the ground actually changed, the layer is loaded, and a ground surface and player exist. The step scroll moves the background with the pane's position. OnMapSize closes the overview map when the map's flags contain kNoOverviewMap. Tests should cover the edge cases: the no-pane path in OnMapSize, negative and out-of-map cells in ClassifyCell, and the fuzzers reading bottom rows and background descriptions.